In the disc cache, finding a key walks the whole entry list and compares each stored id, so the cost of every look-up grows with the number of cached entries. With large caches this adds up on `get` and `put`. Key look-up should take a time that does not grow with cache size.

Right now `locate` runs `std::find_if` over `m_entries` and checks each entry by pointer identity or `equals`. `put`, `locate_idle` and the others all go through it, so with many entries on disc every request pays a linear scan. Item ids now have a `hash()`, so I can keep an unordered multimap from the hash to the list iterator next to `m_entries`. A list iterator stays valid while other entries are inserted or erased, and reordering with splice probably keeps it valid too. Each bucket still needs the `equals` check, since different ids can share a hash. For example, `requested_key` always returns 0.

The index is only right if every insert and erase passes through one place. So I am adding `list` and `unlist`. `list` first emplaces a placeholder and rolls it back if the list insert throws. `unlist` erases only the index record whose iterator matches. `put`, `scan` and `drop_listed` switch over to these, and `disable` must also clear the index. I still need to check every other place that touches `m_entries`. Tests should pin down look-up with colliding hashes, a drop followed by a re-add, and a rescan after re-rooting.